Every wizard test fixture has to repeat the same setup and teardown by hand. Each one installs the Quarlen session object factory, installs the wizard pages, sets up recording UI services and swaps in a GUI agent, then undoes all of it in reverse. The roads test does this too. The duplication makes fixtures noisy and easy to get wrong, for example by forgetting to restore the old agent. Wizard tests should get this environment from one shared base so each fixture only sets up what is particular to it.

The WizardRoads fixture currently derives from test::UiHomeTest. Its constructor creates a factory with NewQuarlenSessionObjectFactory, points GlobalSessionObjectFactory at it, calls InstallWizardPages and SetUIServices with a TRecordingUIServices member, and saves GlobalUIAgent into oldAgent before replacing it with a TGUIAgent member. The destructor reverses each step: it restores the agent, clears the services, calls SetWizardPageMaker(nullptr) and nulls the factory pointer. None of this is specific to the roads scenario. Other wizard-page tests probably repeat it, so it belongs in a shared base, which I'll call test::WizardTest, in a WizardTestSupport header that replaces UiTestSupport.h here.

Once the fixture moves onto that base, it keeps only what is its own. That is ConnectSessionManager with its TSessionManager, the out directory and orders.csv, and clearing ModalHook. Order matters here. Base-class construction runs first, so the factory, pages and agent are live before ConnectSessionManager is called. Base destruction runs last, so teardown disconnects the manager before the globals are reset, the same order as now. I still need to confirm that the base derives from UiHomeTest or provides File(). I also need to check that any helpers that used the services or factory members reach them through the base. The roads tests should then pass unchanged, and that is what shows the move is sound.